Deciding the national reading of a phone number is slow over large runs of cards. For every number, each candidate region is fully normalised. The address, card-number and default-region alternatives are normalised again. Short-number checks call into libphonenumber even for numbers far longer than any short number. The no-region reading also keeps its own normaliser per decider. I want the same decisions, statuses, notes and reported invalid readings as today, reached with much less work per number, so that big imports finish quickly.

Today `decideNational` walks the candidate regions and calls `normaliser(region).normalise(number)` on each one. The first reading that yields an E.164 form is remembered as the invalid fallback. Once a valid reading is chosen, the number is normalised again under the other card region and under the default region to detect ambiguity or add a note. When nothing is valid, an international-prefix rewrite goes straight to `decideGlobal`. `isShortNumber` builds a `PhoneNumber` and asks `IsValidShortNumberForRegion` every time. The constructor also creates a normaliser for the empty region next to the default's. When the list reaches `kMaxNormalisers`, it is cut back to those two.

The cost is all in normalising under regions where the number has no chance of being valid. The normaliser now has a cheap `neverValid` check built from the metadata's prefix and digit patterns. The other test asserts it only refuses numbers that libphonenumber's own parse finds invalid, so I can use it as a guard. Before each non-default candidate, before the address/card-numbers alternative, before the default-region note, and before the international-prefix fallback, I ask `neverValid` first and skip the normalise when it says no. I never skip the default candidate. Its reading should always be produced, because it is what gets reported when nothing is valid.

Skipping changes what counts as the invalid fallback. Today it is the first candidate reading that produced any number, and a skipped candidate might have been that one. So I record that something was skipped. If the default supplied the invalid reading, I keep it. Otherwise I rerun the candidates in order, this time without the guard, until one yields an E.164 form, and report that reading with its region and source. If none does, the source goes back to None. This extra pass only happens on the rare path where no region is valid and something was skipped, so the common case keeps its savings.

For the empty region, I route `normaliser("")` to `writtenNumbers()`, a thread-local normaliser that the number-facts code now shares. The decider then stops building its own, and eviction keeps only the default's entry, so it resizes to 1. The international-prefix path can use the same shared instance for its `neverValid` check on the "+" form.

For short numbers, a valid short number must be a possible one, and possibility depends only on length. So for each region I compute once which lengths from 1 to `kMaxShortDigits` (17, what `makeNumber` accepts) are possible. I do this by asking `IsPossibleShortNumberForRegion` about a run of '1's of each length, and I cache the answers in a map keyed by region. If a region reports no possible length at all, I mark every length allowed and let the full check decide, so I never reject something I can't reason about. Lengths beyond the array are treated as not short. Most numbers are longer than any short number and are turned away without the validity call.

Tests should pin down that decisions are unchanged. That means ambiguity between address and card-number regions, the default-region note, the reported invalid reading and its source when non-default candidates are skipped, and the international-prefix fallback. Short numbers of every length a region allows must still be recognised. The companion normaliser test already covers `neverValid`'s soundness against the library. I still need to check the header and other callers of `writtenNumbers` for agreement.